Item kinds, result columns and the update "what" flags are all passed around as plain ints, and so is the state of an outcome slot. Nothing stops a caller from passing a column where a kind is expected, or an arbitrary number as a kind, and the compiler says nothing. I want these to be distinct types, so that mixing them up fails to build. Recording and replaying an outcome must keep producing exactly the same calls on the target as today, with None still meaning a hit without a kind.

Today ItemKind and UpdateWhat are namespaces of int constants, columns are bare ints, and OutcomeSlot::State is an unscoped enum stored in a std::atomic<int>. Every record function in OutcomeSlot takes these as int and writes each one into the byte buffer with a static_cast to std::int32_t. replay reads std::int32_t back and hands it to the RunSink calls, which also take int. The signatures of AddFileItem, UpdateItem and the rest look like "int, int, string_view, int". Nothing stops a caller from swapping column and what, or passing a kind where a column belongs. That is the real problem: this is a type-safety gap, not a runtime bug.

I am turning them into scoped enums: ItemKind as std::int8_t, with None staying at -1 and the rest keeping their values, because those values are the icons' places in their strip. ResultColumn is std::uint8_t with FileOrContext, Position and Remark, and UpdateWhat is std::uint8_t with Nothing, Text, Kind and TextAndKind. Since UpdateWhat is a bit set, callers that tested bits on the int now need a way to ask about them. UpdatesText and UpdatesKind give them that without scattering casts. State becomes an enum class on std::uint8_t, and the atomic holds State directly, so SlotWriter compares against OutcomeSlot::State::Head and reset stores State::Buffering.

In the buffer, I could keep writing std::int32_t and cast at both ends, which is what the present code nudges toward. I would rather put and get the enum types themselves. Then the record side and the replay side name the same type for each field, and a mismatch between them shows up as a wrong type, not as a silent reinterpretation. The fields shrink from four bytes to one. That is fine as long as the buffer lives only inside a run and is never saved or read by anything else; I believe that is so, but I should confirm nobody else parses these bytes. I also need to check that the put and get templates accept enum types, probably by memcpy of trivially copyable values. Field order is unchanged in every op, so FileItem, NoteItem, HitItem, UpdateItem, UpdateCurrentFileItem and ColumnText still decode in the sequence they were written.

The edge cases are narrow. ItemKind::None is -1, and the underlying type is signed, so it round-trips through one byte unchanged. Any code that compared kind against an int, or did arithmetic on it to index the icon strip, now needs an explicit cast. The same goes for indexing ResultItem::columns by column, which now needs a cast from ResultColumn. std::atomic<State> on a one-byte enum should be lock-free on our targets, but that is worth a check.

The ripple is wide. The OutcomeSlot header, SlotWriter's overrides, the RunSink interface and the result-list class all need the new parameter types. ResultItem::kind becomes ItemKind. Every call site that passed a literal int or an ItemKind:: constant also has to change, along with whatever turns a kind into an icon index and whatever reads the what bits inside UpdateItem.

A test should record one of each op through a slot, covering kind None and at least one positive kind, every ResultColumn value and every UpdateWhat value. It should then replay into a recording sink and check that the calls and arguments match exactly. A second check should walk a slot through Buffering, Head and Closed and confirm that direct() returns the target only at Head.